The picture-converter test helper that writes 24-bit and 8-bit BMP fixtures carries its own private copy of the BMP header layout, row padding, bottom-up ordering and file saving. The same logic now lives in the shared test support code, so the two can drift, and a fix to one will not reach the other. The helper should produce its fixtures through the shared support code. Its two public functions must keep their behaviour: same images, reversed palette order, and failure past 256 colours. Its includes should also use the project-rooted form the other files have moved to.

Today writeBmp24 and writeBmp8 do everything by hand. An anonymous namespace holds put16 and put32 for little-endian output, a headers function that emits the 14-byte file header and 40-byte info header (2835 pixels per metre, uncompressed, a colour count), a save function built on fopen and fwrite, and a pixel accessor. Each writer computes its own rowBytes rounded up to four, walks rows from image.h - 1 down to 0, and pads each row with zeros. The 8-bit writer also builds a 256-entry table from its colour map and writes each entry through put32, which puts B, G, R, 0 in file order.

That is a second BMP encoder living next to the shared one in tests/support/bmp_writer.h, and a second file saver next to tests/support/test_files.h. The end-to-end test already uses the shared writeFile and makeTempDir, so this helper is the odd one out. I would rather describe the image as a BMP_LAYOUT_T and let writeBmp own the header fields, padding and row order, with writeBytes doing the saving.

I will keep one small helper, colourAt, which packs a pixel into 0xRRGGBB. Both writers need that value: the 24-bit path pushes it straight into layout.values, and the 8-bit path uses it as the map key. I fill values in top-down, row-major order, y from 0 and x from 0. That only works if writeBmp expects top-down values and does the bottom-up flip and padding itself. I need to check its contract before relying on it, because getting this wrong would flip every fixture vertically without anything obviously failing.

The palette logic has to stay exactly as it is. The first colour seen gets index 255, the next 254, and so on, so indices never follow colour order. Meeting a new colour once 256 are already mapped still returns false. I now count distinct colours with indexOf.size() instead of a separate palette vector, and the map's value type becomes uint32_t to match layout.values. Since the palette is pre-sized to 256 zeros and coloursUsed is set to 256, unused slots stay black and the header still declares 256 colours, as the old code did. Index values are written as they are found, so the second lookup pass the old code needed goes away. For the 24-bit path I leave the palette empty and coloursUsed at its default. I should confirm that default is zero, because the old header wrote zero colours for 24-bit output.

Nothing else in this file should change. setRgb and the image type stay, the std::map include stays, and stdio.h is no longer needed once saving moves out. The includes switch to the tests/... rooted form, so the build's include directories probably need to allow that; I need to check that the CMake target for these tests adds the project root. The shared writer must also write the same resolution and size fields, or reference comparisons against the old pmbp output could start to differ.

The test to add is byte-level. I would encode a small image with an odd width, such as the 13x7 RGB fixture, plus a palette image. For each I would check the file size, the pixel offset (14 + 40, plus 1024 for 8-bit), bottom-up rows padded to four bytes, B-G-R order, and palette entry 255 holding the first colour used. A 257-colour image should still make writeBmp8 return false.